Several source files each define their own private helpers for the pointer manager and the screen size, with slightly different fallbacks. These should become one shared definition in the window manager. The combo box's own "screen height" helper measures something else and must keep its behaviour without clashing with the shared name.

In the combo box file, a local ScreenHeight() returns 480 when pgWinMan or its Root() is null, and otherwise returns the root window's Height(). The ComboBox constructor uses it to decide whether the drop-down list fits below the box or must open above it. Once the window manager header declares a shared ScreenHeight(), this local helper collides with it by name. The two also mean different things. The shared one reads the window manager's screen canvas, falls back to the installed screen canvas, and only then to 480. This helper reads the root window's height.

I could call the shared function instead, but that would quietly change what the drop-down placement measures. So I'll rename the local helper to RootHeight and leave its body and its 480 fallback as they are. FontHeight stays untouched. A test should check that a combo box near the bottom of the root window opens its list above the box, and that with no window manager the 480 fallback still applies.